The file store writes logs and settings-like files by following whatever a name leads to. If a folder on the way can be written by other users, someone else can put a link or a folder of their choosing under the name, and our appends, replacements, created folders and write probes end up wherever that points. Reads of our own files have the same problem: a planted link's target can get copied into files we write. Writes should only go into folders that just root or this user can write, and never through a link. Reads of our own files should not follow links planted by others. An image the user picks should still open wherever their path leads.

Right now everything works by path. `kindOf` calls `stat`, which follows links, so a symlink to a regular file counts as regular. `makeParent` calls `fs::create_directories` without checking who owns the folders above. `append` then opens the path with `O_CREAT`, which also follows links. `replace` makes its temp file beside the path with `createUnique`, using `O_EXCL`, and renames over the path. That part is fine, but the folder is named again by string for each step, and it may belong to someone else. `folderWritable` and `makeFolder` only look at the path, and `openRegular` uses `stat` and then `open`. The real cause is that no step pins the folder, and no step asks who can write it.

The other stores in the project are moving to a shared folder helper, and I will use it here instead of patching each call. `openWritableFolder` walks to the folder, makes missing pieces with a given mode, refuses a folder that others can write, and returns a descriptor. After that every operation is an `*at` call on that descriptor with a bare name. I also drop the local `createUnique` and its atomic counter in favour of the shared one, which takes the folder descriptor. Checking ownership by path before each open would leave the same gap between check and use that I am trying to close.

`append` becomes: look at the name with `AT_SYMLINK_NOFOLLOW`. If something is there and it is not a regular file, fail. If it is a regular file, open it with `O_NOFOLLOW`. If nothing is there (`ENOENT`), create it exclusively. Whether we created the file replaces the old `Kind::missing` test in the rollback after a partial write. One case needs care: if the close failed, the old code truncated by path. Now I reopen the name without following links and truncate only if the device and inode match what we wrote, so a different file under that name is left alone.

`replace` is different on purpose. It renames over the name, so a link there is replaced rather than written through. Since nobody else can write the folder, that link is our own. I still stat the target following the link, to refuse a non-regular thing standing there. I keep carrying over the old permissions, but mask with 0777 so set-id bits are never copied onto our new file. Folders made along the way get 0755, because the day logs are meant to be readable by others. `makeFolder` uses the same walk, with 0755 for root and 0700 otherwise. `folderWritable` probes with a 0600 file inside the opened folder.

For reading, `openRegular` gets an `ownFolder` flag. `readBounded` reads files we also write, so it opens the folder for reading. If that folder is not trusted, it uses `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, and maps `ELOOP` to `notRegular`. `openForRead` is for an image the user picked, so it keeps following the path. `size` switches to `lstat`, so a link reports no size. Callers that check the length before appending will then replace the file instead, which matches what `append` will do.

Tests should check the following. `append` fails on a symlink, even one to a regular file, and leaves the target untouched. `append` into a folder writable by others fails. `replace` over our own link replaces the name and keeps the old file's mode minus set-id bits. `readBounded` returns `notRegular` for a link in a folder others can write, but `openForRead` follows one. `size` returns nothing for a link. `makeFolder` refuses to build inside a folder another user can write. The settings store and the status files use the same helper, and they need the same checks.